The keyboard check runs one fixed list of combinations and starts the moment it opens. A learner cannot choose between a short check and a thorough one. They cannot stop partway and pick up later where they left off. A combination they skip ends up looking like one the keyboard lost, because results only say whether it arrived. The check should offer a quick and a full run, and let the learner stop and continue, also in a later session. Results should tell lost and skipped apart. The test script that drives the check has to be able to exercise all of this.

Today the test helper builds a `KeyboardCheck` from a plain `QList<chords::KeyList>`, and the check begins holding at once. The script knows only key steps, "space", "skip" and "wait:". Its `results()` reduces each finished combination to "keys|reported|1" or "0" from `arrived`. The check itself is moving to a pair of lists, quick and full, passed as `keycheck::CheckLists`. It is also gaining a choosing phase with `start(kind)`, `stop()`, `resume()` and `setRecord()`. Each result's `state()` now says whether the combination arrived, was lost or was skipped. The helper no longer compiles against the check, and it cannot reach any of the new behaviour.

I considered keeping the old list-taking constructor beside a new one. The check no longer takes a single list, though, so the helper should mirror it. `fewCombinations()` now returns both lists. The quick list is the same four combinations as before, so existing tests keep their meaning. The full list is those four plus S+D+J+K, which gives a test something to tell the two kinds apart by.

The constructor takes an optional `record::CheckKind` that defaults to Quick, and an optional `record::RecordSession*`. With the default, the check starts straight away as it did before, and older scripts run unchanged. Passing no kind leaves the check in its choosing phase. That matters for resuming. `setRecord` only restores kept progress while the phase is Choosing. `start()` clears the results and tells the record to forget kept progress. So a resume test must hand in a record and no kind, and then run "resume". I also call `setRecord` before `start`, so that a started check still has its record to forget progress in.

The script grows "stop" and "resume" steps for the two buttons, and an "esc" step that strikes the Esc key. What Esc should do, probably the same as stopping, still needs a look in the check's key handling, and a test should pin it down. I add `holdThrough()` so a test can walk through a run without spelling out every chord. It presses every key of `current()`. If the check is still in the Holding phase, meaning the keyboard lost a key, it waits `TimeoutMs`. Then it lets go of all of them. That covers both the arriving and the lost path in one call.

For results, the third field becomes the stored text of the state, such as "lost", instead of 1/0, so skipped and lost show differently. I make the formatting a static `texts()` over any list of `CheckedCombination`. Then the same helper can describe what a `RecordSession` keeps in its progress, not just `check.results()`, and `results()` becomes a thin wrapper.

Tests should pin down these points:
- A started quick run covers the four combinations and a full run covers the five.
- Skipping records "skipped" while a ghosted set records "lost".
- Stopping partway and resuming continues from the next combination.
- A fresh check given a record with kept progress resumes at the right index.
- Kept progress whose keys no longer begin the chosen list is ignored, so nothing is resumable.
- Progress already covering the whole list is not resumable either.
- Starting anew forgets what was kept.